When a window is first shown, its placement rule is applied once more on its first exposure. That is meant to correct for the window manager's frame. On some window managers the frame is not in place yet at that moment, or framing moves the window afterwards, so the window ends up partly off the available area or shifted away from where the rule wanted it. Windows should settle where the rule puts them once framing is done. The corrections must not loop without end.

Right now the PlaceWhenFramed filter waits for the first QEvent::Expose where the handle reports isExposed(). It then removes itself, asks the rule for a rect based on OuterRect, applies the result, and deletes itself. That is a single shot. If the frame does not exist yet at exposure time, OuterRect falls back to the assumed frame and the guess is used. And if reparenting into a frame moves the window later, nothing runs again. OuterRect also reads QWidget::frameGeometry, which can lag behind the platform window's frame. The rule then compares against stale geometry. I'll read the QWindow's frameGeometry through windowHandle() whenever FrameOf reports a real frame.

In the filter I'll react to Move as well as Expose, and skip any event until FrameOf(*window_) is non-null, so the rule only works from a real frame. After that it keeps re-placing while the result differs from the current outer rect. It stops when nothing needs to change or after kMostPlacings runs, so a window manager that keeps fighting our position can't cause endless moves. Our own SetOuterRect triggers another Move, which is exactly what checks the result. I need to remove the filter and schedule deletion before calling SetOuterRect, because that call may deliver events synchronously. The null-window check moves next to the handle check. Tests should cover three cases: placing after a late frame arrives, a framing-induced move being corrected, and the cap stopping a window manager that moves the window every time.